When a master-database SQL batch fails, the only record of why is a single shared "last error code" that the next batch on any connection overwrites. Each batch's outcome should carry its own failure text and kind of fault, such as a lost connection versus any other error. Callers can then react to the right failure, while the master error dialog and the message stay as they are.

Today mst_ExecSQL passes a QString out-parameter to DataModule::RunBatch, which returns a bool. The error code is parked in a file-level global that RunBatch resets on every call. Because the master, Solvane, remote, common, TIL and config batches all go through the same RunBatch, that global only describes whichever batch ran last. Rather than adding more globals or out-parameters, I want RunBatch to return a small result value holding Ok, the failure text and a fault kind. Non-OLE std::exceptions count as a connection fault when the connection is down.

Every caller has to move to the new return value at once. Here that means mst_ExecSQL should still clear gErrorMsg, copy the failure into it, raise dialog 900001 and return false. An empty or missing batch must still come back as success, so the result's default has to be Ok. Any remaining users of LastBatchErrorCode still need a look. A test should check three things: an empty batch gives Ok, a failing batch gives its message, and a dropped connection is reported as a connection fault.